When a scaled sprite hangs far off the left or top edge of the frame, the texels shown in its visible part drift from the ones it would show if it were drawn whole. Each visible column and row should sample the same texel as it would after stepping from the sprite's first texel once per destination column or row, hidden ones included. Otherwise clipped sprites look subtly different from unclipped ones.

In drawSprite the per-column source positions and the running source row start at 0 and are moved past the hidden columns and rows with advanceBy(srcCol, stepCol, cols.first) and advanceBy(srcRow, stepRow, rows.first). The visible loops then add the step once per pixel. Float addition rounds at every step, so the hidden part has to be stepped the same way: one addition per hidden row or column. Advancing it in one jump, which advanceBy probably does, lands on a slightly different float than that many separate additions would, and truncToInt can then pick a neighbouring texel. I want a small helper in the anonymous namespace that starts from zero and really adds the step cols.first (or rows.first) times.

The count is a long long and can be enormous for a sprite blown up far past the frame. But once value + step equals value, every later addition leaves it unchanged too, so the loop can stop there and give the same result. The existing clamps to the last column and row still catch any carry onto the edge. I should check whether advanceBy has other callers, and remove it if not. A test should draw a sprite shrunk by distance with a few hundred hidden columns, and separately rows, and compare each visible pixel against a plain repeated-addition reference.